Conversions from 64-bit sources (64-bit integers and doubles) into other numeric types are slow. Each element goes through the exact per-element rules, even when a whole block of data sits comfortably inside the destination's range. I want these members to run faster on ordinary data. Stored values, the reported result, and how far the pointer advances must stay exactly as they are now, including for NaNs, infinities, subnormals, ties and values at the limits. The test suite should show this for values on and around every range boundary, wherever they fall in a block, and for random values of every magnitude.

Today, every member that converts from a 64-bit integer or a double handles each element through the exact rules in convert_value. Those rules are written so they give the right answer anywhere, but some of them don't vectorise. The double-to-unsigned-int path clamps on a 64-bit integer using selects, and a 64-bit integer to double is a plain static_cast, which few vector units can do directly. On typical data nearly every element lies well inside an easy range, so we pay for generality we almost never need.

My plan is a shortcut layer that tests a whole block of source images with integer operations and takes a quick path only when every element of the block passes. The tests are: beyond_exact_doubles, which checks that the value is below 2^53 in magnitude so an integer-to-double conversion is exact; beyond_int64, which compares the exponent field so NaN and infinity count as beyond; and fraction_bits. A block that fails any test falls back to the element rules. I prefer a per-block decision to per-element branching because it keeps the hot loop branch-free. I also rewrite the remaining scalar rules so they vectorise: to_double_by_halves builds the double from its two 32-bit halves, to_float clamps before converting, and double-to-unsigned-int converts the upper half minus 2^31.

Correctness hinges on the boundaries. An integer at 2^53 exactly, at 2^53+1, or at 2^53+3 rounds differently than one just below. For the unsigned range, the edges are 2^31, 2^32−1, and 2^32, along with half-integers next to them. For int64, the edges are 2^63 and nextafter toward 0 or toward 2^64, plus 2^63−1024 and 2^63−1025. Doubles also need 2^52−0.5, the largest float and the next double above it, subnormals, infinities, and NaNs with quiet, signalling, and all-ones payloads. Negative integers matter too, including −2^63, which only the signed form can hold.

Block position matters as well. A single bad element can be first in a block, last in a block, or the final element overall, and it must force the exact path without disturbing its neighbours. I'll assume the library's block size is 512 elements, which makes indices 0, 511, 512, and 599 of a 600-element run the interesting positions. I should confirm that figure against the shortcut code. A block filled entirely with the edge value must also convert identically. Copy-or-rearrange rows have no conversion, so I skip them. I'll assert that at least 30 rows were exercised so the filter can't silently match nothing.

The tests need two pieces. range_edges(source) produces boundary values for 'l' (signed or unsigned, skipping magnitudes the type cannot represent) and for 'd'. from_64_bit_source selects the matching rows. The first test places each edge among quiet values (1 or 1.0) and checks several things: the result is −1 exactly when the reference reports for that edge, the pointer advances by kLength times the external width, the guards stay intact, and every output is identical to the reference, with the odd element at its position and calm values elsewhere.

Edges alone don't show that the quick arithmetic is right everywhere, for example that the high/low split rounds ties to even at every magnitude. So a second test generates 4000 values from a fixed linear congruential generator. Integers are shifted by a random amount so every magnitude appears, and signed ones are sometimes halved. Doubles get exponents from 1020 to 1086, which covers 2^-3 to 2^63, with random fractions and signs. Each member's outputs are compared element by element against ref::convert, reporting at most three mismatches, and the overall result must match whether any element reported.